Every dialog and page builds its push buttons with its own small helper or inline code: the password dialogs have one, the database dialogs another, the main menu a third, and the summary and statement pages repeat the same steps by hand. The copies differ in small ways and are easy to let drift apart. I want one shared way to make a named button with an optional hint. The password dialogs' buttons must look and behave exactly as they do now.

In this file a file-local `button(parent, name, caption)` makes a QPushButton with the given caption and parent and sets its object name, nothing more. Tpodaniehasla uses it for the "ok" and "anuluj" buttons, and PasswordPrompt uses it for its "ok" button. Both then call setDefault(true) on OK. Other files hold near-copies named `hintedButton`, and some pages set the caption, name and hint inline. That duplication is what I want to remove.

I'll add a single inline helper next to setHint in the shared header. It takes parent, name, caption and an optional hint that defaults to an empty QString, and it calls setHint only when the hint is non-empty. Here I drop the local `button` and call the shared helper with the same arguments and no hint, so no tooltip or tooltip duration gets set. The result is the same button as before, and setDefault(true) on OK stays as it is. This file has to see the header. It probably includes it already, but I need to check. I'm not folding in the `setAutoDefault(false)` that one `hintedButton` variant applies. That variant's callers need their own look to decide whether they relied on it, because the shared helper leaves auto-default alone.

A test should check that both dialogs still have buttons with object names "ok" (and "anuluj" in Tpodaniehasla), the same captions including their padding and mnemonic, OK as the default button, and an empty tooltip.